When writing the upload file fails partway (for example because the disk fills up), the lines written so far stay in it. The terminal then sends the whole file again after "CAN". In append mode the retry lands after a torn half line. In overwrite mode the previous upload file is already gone. A failed write must leave the upload file exactly as it was, and create no stray files beside it. Records should end only at CR LF. A FIFO or device given as the staging or upload file should be refused at once, not waited on.

Today `write` opens the staging file with a plain `QFile` and checks that it is not the upload file using the local `isSameFile`. It then opens the upload file with `QIODevice::Truncate` or `QIODevice::Append` and streams the selected fields into it. The header comment promises that on failure "the lines written so far stay", and `errorInTheMiddleKeepsEarlierLines` pins exactly that: "old\r\n" followed by the produced lines cut at the 64 KiB file-size limit. That behaviour is the problem. After "CAN" the terminal retries. In append mode the retry merges with a half-written line. In overwrite mode the old contents were truncated before a single byte was known to fit.

I want the opening and committing to live in a shared `SafeFile`, next to `MessageSink` in config. The writer only picks `Mode::Replace` for `overWrite == 1` and `Mode::Append` otherwise. `isSameFile` moves there as well, beside a new `openRegular`, along with the fsync and folder-sync helpers, so the writer loses its own `errnoText`, `syncDescriptor`, `syncFolderOf` and the `fcntl`/`stat`/`unistd` includes.

Replace mode can write a new file beside the target and swap it in. That route fails when the folder refuses new entries, so the in-place case must still end with the original bytes back, and that needs its own test. Append mode has to undo its growth on failure, and for an upload file that did not exist, leave none behind. Simply truncating and rewriting in place would reopen the original hole.

Opening a file through `QFile` blocks on a FIFO with no reader and happily opens devices. `/dev/full` behind a symlink shows this. I want these refused at once, with errno texts. The failures table then expects "Invalid argument" for the device in append mode and for a FIFO as the staging file. It expects "No such device or address" for a FIFO as the upload file in either mode. It also expects "Is a directory" for a staging folder instead of Qt's own wording. So the table grows an `overWrite` column and creates the FIFO with `mkfifo`. Record splitting changes too: a lone LF or CR is part of the record, and only CR LF ends it. The "lone LF" row becomes "LF inside a record", expecting "b\nc\r\nf\r\n", plus a lone CR row. Because CR and LF can now be split by a read, I add a case with a line of `(1 << 20) - 1` bytes, so the CR LF pair probably straddles the read-block border.

The tests move the file-size limit and `SIGXFSZ` handling out of the test body into `FileSizeLimit`, kept in a fakes header beside a `LockedFolder` helper. When this user cannot be kept from creating files in the save folder, the locked case is skipped, and a probe open confirms the lock really holds.

`failedWriteLeavesTheUploadFileAsItWas` runs four cases in a private save folder: append to an existing file whose tail "T1" has no line end, append to a missing file, overwrite, and overwrite in place. Each must fail with "File too large「path」", leave the folder's file list unchanged, and leave the contents unchanged or still missing. A second call without the limit must then succeed in the same folder, giving the old contents (or nothing, when overwriting) plus all produced lines, with only `UP.txt` left. That last check catches leftover temporaries. The header comment changes to describe the new failure promise and the CR LF rule.